With a big photo, an editor whose host does work on another thread can still accept Undo or Redo while that work owns the editor's state. A step could then be taken in the middle of an operation. Undo and Redo should refuse, returning false, while such work is running, just as they do during a stroke or a fill. Replacing the working image should also stop making a full source copy straight away. The next reader can make that copy when it needs it, as happens after a commit.

At present, takeStep checks `policy_.lean`, `st_.DragActive` and whether history has a step to take. It does not check `offloading_`. While Offload hands work to the host's RunWork, the host's calls run on the host's thread, and a request to undo can arrive then. That step would go through history and `st_` while the work still owns them. I am adding `offloading_` to takeStep's guard and extending the comment on Undo and Redo to list "work on another thread".

ReplaceWorkImage offloads with the new picture's byte size. That is the only reason Offload takes a `bytes` argument. The costly part is `st_.SourceImage = st_.WorkImage`, a full copy. I would rather reset SourceImage to an empty Image, the same state a commit leaves. The operation or tool that next reads the source then makes its own copy. What remains is WorkWillBeReplaced and a move, so I run them inline. Offload then loses `bytes` and decides only on `st_.WorkImage.byteSize()` against kOffloadBytes. I will probably need to check that every reader of SourceImage copes with it being empty here, the way it does after a commit.

endStepOffloaded duplicated EndStep's early return for lean or not recording and captured `recorded` by hand. Wrapping `EndStep()` in Offload in run gives the same effect with less code. It also moves stepClosed into the work, where its host calls go to the host's thread. I have pulled a Threaded fixture into the offload tests. A test should show that Undo and Redo return false while offloading, with strays at zero, and that a replaced image leaves the same results as before.